The layout walker source and its tests don't match the project's formatter. Running the formatter over them rewrites many lines. Some short functions sit on one line, several case labels are stacked on one line, some wrapped expressions would fit on a single line, and at least one statement is too long. This makes every later edit to these files carry unrelated whitespace noise and makes format checks complain. I want both files to be exactly what the formatter produces, with no change in behaviour and no change in the error texts the tests expect.

The walker's logic is fine; only its layout disagrees with the formatter. The small helpers `malformed` and `extension_type` are written with their bodies on the same line as the signature. The switches in `subtable_class` and `leaf_header_size` put groups of case labels on one line, as in "case 1: case 2: case 3: case 4: case 8:". In the opposite direction, some statements are broken across lines even though they would fit on one. These are the `follow_required` call for the script record, the `Invalid` case that returns `fail(malformed("lookup type"))`, and the nested-extension check. The `set_offset` read in the rule-set loop is one long line that the formatter wants to wrap after the `=`.

The cause is probably that these lines were typed or adjusted by hand and never passed through the formatter. The styles have mixed: some places were hand-wrapped early, others were compacted to look tidy. I don't want to fix individual spots by eye, because that tends to produce a third style. Instead I'll run the formatter with the project's existing configuration and accept its output as the truth.

The other option the code suggests is to loosen the configuration so that one-line functions and stacked case labels are allowed, because the current code reads compactly that way. I'd rather not. That would change formatting rules for the whole project to suit one file, and it would likely reshape other files as a side effect. Wrapping code in format-off markers is also worse: it hides the switches from future formatting and invites drift. Taking the formatter's result keeps this file consistent with everything else.

The main risk is an accidental change in meaning. Splitting stacked case labels onto separate lines keeps the same fall-through groups, so GSUB types 1, 2, 3, 4 and 8 still classify as `Leaf`, and GPOS types 1 through 6 still do too. The header sizes returned by `leaf_header_size` are untouched. The `TV_TRY` macro calls only move between lines. Their nesting and arguments stay identical, including the `6 + 2 * std::uint64_t{s}` and `count_at + 2 + 2 * std::uint64_t{k}` offsets. The comments stay where they are. After formatting I'll read the result for any token that moved across a macro boundary, because that is where a formatter could cause trouble.

The test file needs the same treatment. The `ReasonTexts` table contains short lambdas written inline, such as the "version only", "null lookup offset", "extension format 2" and "short extension" cases. The formatter expands them onto their own lines with the direction and expected text after them. Other lambdas in the table already stay on one line in the formatted output. Every expected message, like "malformed font: table bounds" or "malformed font: extension format", has to stay byte-for-byte the same. Other files in the project may have the same drift and could be swept at the same time, but that still needs a look.

No new test is needed, since behaviour must not change. The existing `LayoutWalk` tests, especially the reason-text table, should pass with the same expectations, which confirms the walker still reports the same errors. A dry run of the formatter over both files should then report nothing, and that is the property worth keeping from here on.